A logo in a converted file that is a PNG within the club view's size gets stored exactly as it came. Its compressed image data are never verified, so a damaged or truncated PNG whose pixels can't be trusted can end up in the register. A logo should be kept as it came only when the PNG is whole. Otherwise it should be stored as a clean PNG of its pixels, or refused when those pixels can't be trusted. This wholeness check must not slow down the logo checks.

Today checkLogo has the worker read the logo fitted to the default logo size, and asks PictureDecoder::keptAsItCame on the spot. A PNG at its own size goes straight into check.png as the original data. Anything else keeps the fitted image, and encodeLogo turns that into a PNG on a thread of its own while the worker reads the next logo. The plain PNG decoder skips the Adler-32, so nothing vouches for the image data of a PNG kept as it came. keptAsItCame now judges wholeness too, and that means inflating the data once more. Most logos are such PNGs, so running it inside checkLogo would put that cost on the worker's path.

So I'll have the reader take the picture in (form.takenIn), which makes the worker check the image data as it decodes. Then checkLogo only keeps the fitted image plus the original bytes in a new LogoCheck::data field. encodeLogo, already off the worker thread, decides between keeping data as it came and encoding the fitted picture, and afterwards drops both fitted and data so memory isn't held. The comments on LogoCheck, encodeLogo and the checkLogoAt sequence need to say encodeLogo now makes everything that is stored. The early return on a null fitted image still covers checks that aren't Ok. Tests should pin three cases: a whole PNG stored byte for byte, one missing its end stored as a re-encoded PNG with the same pixels, and one with bad image data refused.